The search button in the main window does nothing today: clicking it neither asks for a search argument nor filters the agenda. It should save any pending edit first, and if that save is refused it should stop without losing the typed card. Then it asks what to look for. With the whole-agenda argument it shows everything again. Otherwise it shows only the matching contacts, grouped under their initial letters, with the first hit selected and the window caption naming the search.

BtnCerca_Click has an empty body, so the search command is a dead button. The pieces it needs are probably in place elsewhere: a search dialog, the search state with its argument, caption helpers, and a search engine that walks a recordset and returns letter and contact lines plus the first hit id or a failure text. The handler only has to connect them. There is one ordering issue. If a card is being edited (FileNuovo disabled), reloading the agenda would discard it. So I call FileAggiorna_Click first and check FileNuovo again. If it is still disabled, the save was refused and I return before asking anything.

After the argument comes back, the whole-agenda case sets the caption and reuses Form_Load rather than rebuilding the tree by hand. For a real search I clone Data1 into IndexRs, reset RememberedID, run m_search.search, and show any failure message. I then fill Outline1 inside an Outline::Batch so it is not redrawn per line, setting each line's indent from its level. I remember the first hit, collapse, and drive the tree directly: expand row 0, send Enter, select row 1, click. That replaces queued keystrokes. I rely on Outline1_Expand to fall back to the whole agenda when there are no hits, and that needs a look. Tests should pin down the refused-save early return, the whole-agenda reload, the search caption, the letter/contact grouping, and that the first hit ends up shown.